The network engines treat two kinds of trouble badly. A compressed answer is checked against the answer limit only on the wire, so a small download can still unpack into something far larger in memory. And when Qt refuses to unpack one, the engine simply sees an empty answer. Retries are also uneven. Rate limits are waited out, but a stumbling server (500, 502, 504, 408, 529) or a connection dropped mid-answer ends the run at once, or is retried by each engine in its own way. I want unpacking held to the same limit, a clear message when it fails, and one retry policy that every engine shares.

Today the engines guard answer size with ServiceReply, which aborts a reply once its answer passes limit bytes. That counts bytes as they arrive. Qt unpacks gzip or deflate on its own, though, and only stops a highly compressed answer at its own default threshold. Our per-request limit from answerLimitFor never reaches that check. When Qt does refuse, the reply ends with UnknownContentError under a 2xx status. failureOf has no case for that pairing, so it falls through as if the answer came whole, and the empty body shows up later as a parse failure that says nothing useful.

For the size I plan a small helper in ServiceRequest, limitUnpacking(request, limit). It calls setDecompressedSafetyCheckThreshold with the same limit each engine already passes to watch(). The helper sits next to requireModernTls, so every engine gets the setting the same way instead of each touching the Qt call itself. ServiceReply::Failure gains NotUnpacked. failureOf returns it only when all of these hold: the error is UnknownContentError, the status is above 0 and below 400, and a Content-Encoding header is present. Below 400 Qt derives no error from the status itself, so an error there has to be the unpack refusal. The header check keeps any other content error from being mislabeled. The enum comment must say plainly that this covers both a damaged stream and one over the limit, because Qt does not tell us which. Each engine then needs a NotUnpacked case in its switch with its own message. Azure and DeepL get one now, and the other engines still need a look.

On retries, RetryWait currently knows only rate limits: Retry-After or 1, 2, 4, 8, 16 s, with MaxRetries and BudgetSeconds. DeepL keeps its own m_serverErrorRetries counter, and the other engines probably have nothing. Rather than copy that counter into every engine, I am moving the policy into RetryWait. A static troubleOf(status) maps 429 and 503 to RateLimit. It maps 408, 500, 502, 504 and 529 to ServerError, and everything else to None. waitOut dispatches on that result. For rate limits it defers to waitOutRateLimit unchanged. For server errors it starts waits of 1, 2 and 4 s from a shift on m_serverErrors, then returns giveUpText once ServerErrorRetries, which is 3, is used up. retriesCutConnection allows exactly one immediate resend per request. reset() must clear m_serverErrors and m_connectionRetried along with the existing counters, or a second request would inherit the first one's spent retries. I also add a second() accessor so callers can read the tick length, probably for tests.

Choosing which failures count as a cut connection is the delicate part. BrokeOff is clearly a cut. Under NoAnswer, only RemoteHostClosedError should resend, because refused, unreachable and TLS failures will not heal by asking again at once. One resend, with no delay, is enough to cover a keep-alive connection the server closed underneath us.

Separately, withoutLineBreaks leaves ServiceRequest. The engines now include engines/answertext.h and append the raw text. The flattening of line breaks probably moves there, or happens later in one place for all engines. I must confirm that no translation reaches the saved file with a break still in it.

Tests should pin down several things. troubleOf should map each listed status correctly, and should return None for 400, 401 and 404. Server errors should wait 1, 2 and 4 s and give up on the fourth. retriesCutConnection should return true once and then false until reset(). reset() should clear all the counters. failureOf should return NotUnpacked only for UnknownContentError with a status below 400 and a Content-Encoding header, and never for an uncompressed reply.